While a plan file is being read or an address is downloading, the window shows the "No project loaded" placeholder. For files, the status line says nothing about the open. It should say what is being opened or downloaded and keep the chart blank until the outcome is known.

At present OpenFile sets no status line before ReadFileSource runs. OpenAddress sets LoadingStatusText(address). In both cases the chart canvas repaints under BusyWindow while ProjectLoaded is still false, so DrawChartContent draws the empty-chart placeholder and claims nothing is loaded. The fix is to set OpeningStatusText(PathFileName(path)) before reading a file and to use a downloading wording for addresses. I also keep an opening_ member that is true only around the read or fetch. When opening_ is set, DrawChartContent fills the canvas with ChartBackground instead of calling DrawEmptyChart. I use an explicit flag rather than inferring the state from the status line, because painting should not depend on text. I reset opening_ before FinishOpen so the outcome paints normally.

A test should open a broken file, an unreachable address and a good file in turn. During each one it checks that the status reads "Opening broken.xml…", "Opening bridge.xml…" or "Downloading <address>…". It also checks that a pixel inside the placeholder's title band shows the blank background, and that the outcome then replaces the status text.